Opening a BMP whose header claims absurd dimensions can make the bitmap size check misbehave. A fuzzed file, with width, bit depth and height whose product overflows 64 bits, slips past the check that should reject it. Such files should be refused cleanly as invalid pictures, whatever values their header holds.

Today checkBmp works out rowBytes from the absolute width and the bit depth. It then compares fileSize with offset plus rowBytes times the absolute height. Every one of those numbers except fileSize comes from an untrusted header. With large enough values, that multiply overflows a qint64, which is undefined behaviour. In practice the result probably wraps to something small or negative, so the truncated() path is skipped and the bogus file goes on to be decoded. I want the comparison to avoid any multiply that could overflow. My plan is to take the room left after the offset, fileSize minus offset, and treat a negative room as truncated. Then I check whether the absolute height exceeds room divided by rowBytes, guarding with rowBytes greater than zero so I never divide by zero. Division keeps everything inside qint64 without compiler-specific overflow builtins. I'll add a comment saying header values may be anything. Whether the rowBytes calculation itself, or std::abs on an extreme width or height, can overflow still needs a separate look.

The test should pin down the outcome a user sees. It writes two headers to a temporary file. The first is the fuzzer-found one. The second is "BM" followed by a run of 0xff bytes. Each header is loaded into a PictureSurface with auto-size on, and the test expects err::InvalidPicture both times. I assume truncated() probably leads to that error.